The service's command line accepts input it should refuse. `--history-days` takes values such as " 7", "+7" or "7days" and quietly reads them as 7. A bare "-" or an empty value only gets a generic complaint that does not echo what was typed. `--history ""` is accepted as a history path. A relative `XDG_RUNTIME_DIR` is used to build the socket path, which the XDG rules say must be ignored. I want malformed values rejected with messages that name the bad text, and an over-large day count reported as out of range.

Today `readDays` wraps `std::strtoll` and copies `std::stoi`'s leniency. Leading blanks and a sign are accepted, and everything after the digits is dropped. It fails only when no digits are consumed, on `ERANGE`, or outside `INT32_MIN`..`INT32_MAX`. The caller then maps every failure to the single message "--history-days needs a number of days" and refuses negatives separately. So "12abc" becomes 12 days of retention without a word, and the user cannot tell from the error whether the text was garbage or just too big.

I want a stricter reader. Checking `end` against the string's end after `strtoll` would catch trailing text, but it would still let through leading whitespace and a "+" sign. I would then have to special-case those anyway. Scanning the characters myself first is simpler: an optional leading '-', then at least one character, all of them '0'–'9'. Only after that do I hand the text to `strtoll` to get the number and the overflow check. The result needs three outcomes, not an optional: not a number, out of range, or ok. That lets the caller word each refusal. I'll pass the bounds in, so the same reader can serve other counts later.

Edge cases I need to keep straight:
- An empty string and a lone "-" both land on "not a number".
- "-0" parses as zero and is fine.
- Leading zeros are allowed.
- A huge digit string sets `ERANGE` and is reported as out of range, with the limit 2147483647 in the message. If it starts with '-', it says "cannot be negative" instead. Indexing `value[0]` is fine there because out-of-range implies a non-empty value.
- A negative that fits in range comes back ok, so the existing `days < 0` check still has to follow.

Two smaller things go along with this. `--history` with an empty value should be refused with the same "needs a path" message as a missing one, rather than handing SQLite an empty name. In `defaultSocketPath`, `XDG_RUNTIME_DIR` should count only when it starts with '/'. A relative or empty value falls back to the `/tmp/tavrel-<uid>.sock` path. The database default path reads `XDG_DATA_HOME`, and it should follow the same rule so the two places agree. I need `<cstdint>` for the `INT32_` limits, since this file uses them directly.

Tests should cover the parser's refusals: " 7", "+7", "7x", "", "-", "1e3", each with its quoted message. They should also cover "2147483648" with the out-of-range wording, "-1" and a huge negative both saying "cannot be negative", and "0", "007" and "2147483647" being accepted with the right retention. Add `--history ""` being refused. For the socket path, setting `XDG_RUNTIME_DIR` to a relative value and to an absolute one should give the /tmp fallback and the runtime-dir path respectively.